After a run, the window shows only the total and partial distance and time figures. Users also want the track's speed profile and a summary of speed results in the window. Both should stay empty until a run reads a track, and clear when a run fails, so stale data never sits beside an error.

Today concludi_run fills lbl_dist_tot, lbl_tempo_tot, lbl_dist_parz and lbl_tempo_parz from report.cifre when the run succeeds. On failure it clears those four labels so old figures don't sit beside an error about this input. The report already carries a profilo, and the report holds whatever the speed results need, so the data is there with nothing to show it. I'll add two widgets: a profile view and a speed table, held as profilo_ and velocita_ on Form1. They are created in crea_controlli in empty spots of the window, one right of the grid and one right of the picture.

In concludi_run they follow the same rule as the labels. On success, the profile view gets report.profilo and the speed table gets the whole report. In the error branch, both are emptied alongside the labels. Otherwise a failed run would leave the previous track's profile on screen. The tab order, through cmd_ripara and link, stays the same. The layout test that checks stacking order should expect "profilo" and "tabella_velocita" after the designed controls. It would also be worth testing that a failing run empties both views.